The game reads only the keyboard and joystick, so mouse clicks and wheel turns over the window go nowhere. Screens such as the workshop could use the mouse. The game should register left and right clicks and wheel steps over the picture, in the picture's own 512×384 pixels, and keep them until a screen asks for them. Replay scripts should be able to simulate clicks and wheel turns, so this can be tested without a real mouse.

Today the input devices class keeps the key state, a list of pending key events and the joystick handles, but nothing for the mouse. I am adding a small event type that carries the picture position, a button number (1 for left, 3 for right, 0 for a wheel turn) and signed wheel steps, with up counted as positive. A queue then holds these events in order. I am not keeping a live mouse state the way `Keys` does for keys. A click is a momentary event, and a press that falls between two ticks must not be lost. That is the same reason key events are queued. A screen that never reads the mouse would let the queue grow without limit, so it keeps only the newest 32 events and drops the oldest. Taking events swaps the vector out, which empties the queue in one step.

Coordinates are converted from window points to picture pixels when each event arrives. That needs the last destination rectangle and output size, and the conversion has to cope with high-density displays. Events that land on the letterbox bars are dropped. Wheel events with zero steps, and buttons other than left or right, are ignored. The game-facing input class needs a pass-through for taking events. The replay tool gains click and wheel commands that feed this same queue, and a workshop command. Tests should cover that events come out in order, that the queue is capped and drops the oldest first, and that taking events empties it.